Replacing a file is done differently in different places. The batch replacement keeps its own temporary-file guard, and the form conversion commands build a whole output in memory and then rename it over OUTPUT with their own permission handling. I want one shared way to replace a file: write the new content into a temporary file beside it, keep the original's attributes, and swap it in only on success. Large forms then never have to sit in memory as text, and every failure names the right file.

Right now the low-level file module offers syncDescriptor, which fsyncs and throws EInOutError on failure, and copyPermissions, which stats a model file, tries fchown and falls back to changing only the group, then fchmods the mode bits. Both build their messages with a local ioMessage helper. Callers assemble the replacement themselves. The batch code has a TempFileGuard around TTempFile that removes the temporary file unless it was released, and the conversion commands use mkstemp, a umask-based fchmod, a write loop and a rename. I am gathering all of this into a new file_replace module with a replacement object that owns the temporary descriptor and name, copies attributes, syncs, and renames or cleans up. Syncing and copying permissions become that module's internal steps, so I am taking them out of this file along with ioMessage. That also removes the last need for exceptions.h here.

With that done, file_ops is left with the plain steps: exclusive creation, links, backups and the rename. The header comment and declarations need to match, and the Permissions test that called copyPermissions directly has to go. Its check needs a new home in the replacement tests: the file that takes the original's place keeps the mode bits, for example 0751. I still need to search the project for any other callers of syncDescriptor or copyPermissions.